The main window forgets how the user left it. Every start opens it at its own size (600 x 400), centred, not maximised, on the first page. Users who resize, move, maximise it or work on another page must redo that each time. The window should come back as it was closed. These values belong to the program's own saved settings only, not to set-up files.

Today the settings header declares stored values only for the cover, output and folder choices. The window's own size, place and page are never read or written, so it always opens with its built-in defaults. I'll declare six more stored values: left, top, width, height, maximised and page index. Their fallbacks match what the window does now: width 600, height 400, not maximised, page 0. Left and top need a fallback that means "centre me" and that no real coordinate plausibly takes, so I'll use INT32_MIN, which needs <climits>. I'm declaring them here alongside the rest, not inside the window code, so reading and writing go through the same names and fallbacks as every other value. The comment says only the window reads them.

The loader reads them only from the program's own store, after the shared load, so set-up files neither carry nor apply them. It guards against bad data. Width and height must be above 0 and at most 100000, or the window keeps its own size. If either left or top is the sentinel, it sizes the window and centres it. A page outside the tab count falls back to the first. Saving writes them alongside the rest, inside the same batch. The existing save test compares the whole store text, and these values depend on the screen. So that test should drop lines starting with "Window", and separate tests should pin down the round trip and each fallback.